The loader for raw cast files has its own private routine for walking a file and picking out valid records: finding the sync bytes, checking the checksum, skipping garbage, and reading in slices so large casts don't need their whole size in memory. Other code needs the same walk over the same kind of data, probably files as they come off the device. Copying it would let the two drift apart on what counts as a record. The raw-file loader should use a shared scan, and its results must stay exactly as they are today.

Today `LoadRawFile` reserves room for records, capped at `kMaxReserve`, and then runs its own slice loop. It keeps a buffer of `kSliceSize` plus one record size. Before each read it moves the unscanned tail, which is shorter than a record, to the front. It then freads up to `kSliceSize` bytes or the remaining byte count, whichever is smaller, and hands the buffer to `scanSlice`. The loop ends when a read comes back short or nothing remains. `scanSlice` does the record recognition. A byte that isn't `kRecordSync1` makes it jump to the next candidate with memchr. A wrong `kRecordSync2` moves it one byte. A checksum mismatch against byte 35 moves it two. A good record is classified, and then the scan advances by `kRawRecordSize`.

The trouble is that this recognition and the slicing are bound up with one decision that belongs only to this loader. That decision is the surface test: velocity below 1e-7 and pressure below 1.2 feed `SurfaceMean`, and everything else is copied into `data.rawRecords`. Nothing else can reuse the walk without taking that classification too. The device side is growing download progress and finish notifications, and it probably needs to look at the same records. I don't want a second copy of the sync and checksum rules.

So I'll move the framing into a common scan that takes the open `FILE*`, the byte count after the header, and a callback. The scan calls the callback with a pointer to each valid record. This follows the split the code already suggests. Everything up to "here is a checksummed record" is generic. The velocity and pressure test, the surface mean and the memcpy into a `RawRecord` stay in the loader's lambda. I choose a callback over a scan that returns a vector of records. A returned vector would force every caller to hold all records at once, and this loader already filters some records out before storing anything. `scanSlice` and `kSliceSize` leave this file. The `SurfaceMean` class and `kMaxReserve` stay, and `remaining` can become const because the loader no longer counts it down. This file still needs `<algorithm>` for `std::min` and `<vector>`, which it should include directly rather than get through other headers.

The behaviour has to carry over byte for byte, which is where the edge cases matter. A record that straddles a slice boundary must still be found, so the tail shuffle has to survive the move. A zero `remaining` must read nothing and end cleanly. A short fread must stop the scan after the bytes it did get have been scanned. The memchr bound must never let a candidate start past the last position where a whole record fits. After a failed checksum the skip stays at two bytes, not a whole record, so a real record that starts inside a corrupt one is still caught. I also need to check how the old code treated a read error partway through. It simply stopped and still set `result.scanned`, and the shared scan should not quietly change that.

Once the scan is shared, the other caller's side needs a look: whatever the device download does with the scan should use the same header offset semantics. I also need to confirm nothing else included the removed helpers.

Tests should pin down the following. There should be records across a slice boundary in a file larger than one slice. There should be garbage and zero runs between records, a sync1 followed by a wrong second byte, and a checksum failure next to a valid record. Surface records should be averaged into `surfacePressure` and not stored, and a file with no surface records should give 0. Truncated input should be covered too: a trailing partial record, and an empty body right after the header. Record counts and bytes should match what the current loader produces for the same inputs.